The benchmark programs compare our window against the sqlite3 shell, but on a virtual machine one processor can run the same scan far slower than another, so runs are noisy and unfair. Every benchmark should measure both sides under equal conditions. The bar note each program prints should match whatever bar the shared results table actually applies.

Right now most benchmarks' main calls offscreenByDefault and goes straight into its work. The scheduler is free to move the program, and the reference sqlite3 runs it starts, to any processor. On this VM the processors differ by about half in speed, so the program and the shell can land on different ones. A painted/shell ratio then reflects processor placement more than our code. I am adding a shared helper in the bench header. It pins the process to the processor it is on, and I call it at the top of main in every benchmark. Fixing a processor number instead would be a poor choice, because that processor may not exist or may be busy. Child processes inherit the affinity mask, so the references run on the same processor. If sched_getcpu fails or sched_setaffinity is refused, the helper prints the reason and the run goes on unpinned.

The shared printResults no longer uses a flat 1.5 x shell bar. A new meetsBar applies 1.3 x the shell when the shell takes over 10 ms. For shorter steps it allows at most 10 ms of the window's own time, which is painted minus the time spent inside the statements. The footnote in this file still says "painted within 1.5 x shell", which would be wrong now, so it should just point to the table's legend ("as above"). The same applies in the other benchmarks. A test should check meetsBar on both sides of the 10 ms shell boundary.